When a report's dynamic template is refused, unreadable or missing, the page is quietly left out of the report and only a criticality-3 row goes to the error log. The person previewing, printing or making a PDF should be told which page is missing, and why, before the rest of the report comes out. Otherwise they get an incomplete report without knowing it.

Today assembleReport calls templateReport. When the template page cannot be made, its leaveOut lambda logs the reason through corvel::logError with criticality 3 and returns nullopt. The caller gets back a vector of pages with one missing, and has no sign that anything was dropped. compositeReportPages only lays those pages out, so the dialog model's run/output path cannot know that a page went missing. The simplest fix that keeps the existing signatures usable is an optional out-parameter, a QStringList pointer defaulting to nullptr, on both assembleReport and compositeReportPages. It is threaded down to templateReport, and leaveOut appends the same message it logs. Existing callers that pass nothing keep working unchanged. I prefer this over throwing, because a missing template is meant to leave only that page out, not stop the whole report.

In the dialog model, run takes the list. output then shows a message naming each dropped page, with why, before write is called, so the user hears about it before preview, print or PDF output. A test should check that a refused template yields the log row, fills leftOut with that same text, and still produces the remaining pages. It should also check that a null pointer still works.